The run writes the timetable grid for a shift to the data folder without checking it first. A grid that breaks what the teachers' and subjects' records require can end up saved as if it were valid. The run should refuse to write such a grid.

Right now escribirHorario takes only the shift and the grid. It builds the file name with archivoHorario, puts the data folder in front of it and writes the grid with no check at all. So if the search or some earlier step produces a bad grid, it goes to disk unnoticed. The checker ComprobacionHorario already exists and can judge a grid against the teachers and subjects, with an exigir entry point that probably throws when the grid fails. The writer is the last point before the grid is saved, so I'll call it there. That also covers every path that writes a grid.

To run the check, the writer needs the teachers and subjects, so it will take them as spans of const Profesor and Asignatura. That means every caller of escribirHorario has to change, and I still need to find them and pass the loaded records. Since the check runs before the file is opened, a grid that fails leaves the existing file untouched. A test should show that a grid that fails the check throws and writes nothing, and that a valid grid is still written as before.